The flat-map test file has grown long and repetitive next to the other action test files, which are being condensed. Two of its three tests cover nearly the same behaviour: elements that run an action, and a chain that uses flatMap. Checks are split across many one-line assertions, and the helper aliases sit apart from the tests. I want the file shorter and easier to scan while still pinning down the same behaviour: an empty input completes mapped and empty on the global queue, failed and ignored elements are dropped, and each element's values stay together.

Right now the file has three tests. The first builds a local Flat with a transform that must never run, performs it on an empty vector, and checks three things: the result is mapped, its output is empty, and the completion ran on the global dispatch queue. The second uses an Expand scripted action that fails on multiples of three, ignores i % 3 == 1 and maps the rest to an "a" and a "b" value. It runs a 0..29 range plus a 100 that goes through the transform path, ten times, and checks pairing, a few keys and a single settle. The third builds a separate "twice" action and sends it through PassthroughAction::flatMap. The aliases sit in an anonymous namespace, and the tests sit outside it.

The third test adds little beyond what the second already covers. It only shows that flatMap on a chain runs the inner action for each element. I can reuse expand for that: a chain over {2, 3, 5} should give "2a", "2b", "5a", "5b" after sorting, because 3 fails and is dropped. That also checks dropping on the chain path, which the old test did not. What I lose is the explicit starts() == 3 check. I accept that, because the sorted output already needs each mapped element to have run, though it does not prove the failing one started. I'll add a short comment above the test saying that elements run as transforms or as actions, directly or through flatMap, and that each element's values stay together.

Then I tighten the test itself. The build loop becomes a vector of 30 filled with std::iota, so the file needs <numeric>. The two-branch lambda in Flat becomes a ternary. The isMapped assertion and the empty-output check merge with &&, which still short-circuits, so output() is never dereferenced when the result isn't mapped. ASSERT_LT before reading values[i + 1] becomes values.at(i + 1). An "a" at the end then throws instead of reading out of range, and gtest reports a thrown exception as a failure. The three key checks fold into one sum that must equal 2. That is weaker than three separate checks, since two wrong keys could in principle sum correctly, so I should decide whether that trade-off is acceptable or keep at least the "3a" absence check separate.

In the empty-input test I construct the Flat as a temporary and call perform on it directly, capturing recorder.completion() in the lambda's init-capture. The risk is lifetime. The temporary dies at the end of the full expression, and the completion is posted to the global queue. That only works if perform with empty input never touches the action after it returns. The old code kept flat alive as a local, so I need to check the FlatMapAction implementation before relying on this.

I'm dropping the direct include of <gtest/gtest.h>. That only compiles if TestActions.hpp pulls it in, and the other test files are making the same change, so that header probably does. It still needs a check. I'm also moving the closing of the anonymous namespace to the end of the file so the tests sit inside it. That keeps the test-local helpers out of the global scope, in line with the reshaped concatenation tests.

The tests should still pin down the following. Empty input completes exactly mapped and empty on the global queue. Failures and ignores vanish on the direct action path, and failures on the flatMap chain path. Each "Na" is immediately followed by its "Nb". Each run settles once across the ten repeats, which is what catches ordering races in the elsewhere timing.